The run's working files (level files, alive tables, partial solutions, the result file) are opened and closed by name over and over during a run. Each should instead be made once and stay open for the run, so the working directory is not reopened constantly and a file that changes under the run can be noticed. The code that names the fixed-stem files must keep working exactly as before.

Today an enum called WorkFile lists the four files named by a fixed stem plus the work extension: summary "ADD_INF.", inner store "onefres.", last store "oneff." and temporary "temp.". WorkFileStem maps each value to its stem, with anything else falling to "temp.". WorkFileName appends the extension, and IsProgramFileName loops over all four when it checks whether a name belongs to the program. For held working files I want a class, and WorkFile is the natural name for it. The enum is really about stem-named files, so I am renaming it to StemFile rather than giving the new class a weaker name. In this file that is only a rename. The stems, the fallback branch and the loop in IsProgramFileName stay as they are.

The rename has to reach every user of the enum: its declaration in the header, the inline store and temp names, CheckRunWorkFiles, TempFileName, OpenStores and DeleteRunWorkFiles. A test should check that WorkFileName still returns the same strings for all four values, and that IsProgramFileName still accepts each of them with every work extension.